The command-result check and its trace-text helper take a bare int for the result code. That lets any integer or unrelated constant slip through unnoticed. They should take the typed ISP return code, so callers must pass a real result. The trace lines must stay the same, including the by-value naming for out-of-range codes.

Today CommandResultText and CheckCommandResult take an int code. CheckCommandResult compares it against RETURN_OK, and CommandResultText indexes CommandTraceLabels by that int. A code outside the table, negative or too large, gets the text "Command Result N :". With a plain int, nothing stops a caller passing a command number in the code slot, or the reverse. The result codes are becoming a scoped ReturnCode enum in isp_result.h, so the header has to include it rather than leave that include to the .cpp.

I'm changing the parameter type rather than adding overloads, so no int path is left behind. Inside, I cast to int once, and the range checks and to_string work exactly as before. Out-of-range values built with static_cast, such as 9 and -1, must still print by value. The tests should change to ReturnCode::AckFailed and the other enum values, keep those two out-of-range cases, and confirm that Ok logs nothing. Every caller still passing RETURN_* constants needs a look.